Reading a whole file into a string with the helper `fileBytes` is far too slow. It takes about half a second for 10 MB in an unoptimized build. Tests that handle large release files, such as checking what was stored or downloaded, waste time on it. The helper should return the same bytes, only faster.

Today `fileBytes` opens the path as a binary `std::ifstream` and builds the string from a pair of `std::istreambuf_iterator<char>`. That pulls one character at a time through the iterator. In an unoptimized build each step is a real call, so 10 MB costs about half a second. The code around it now moves bigger files, with the download store writing chunks in batches, so this helper probably gets called on larger inputs and the cost adds up.

The simplest fix is to let the stream's buffer do the copy in one go. I'll write `in.rdbuf()` into a `std::ostringstream` and move its string out with `std::move(bytes).str()`. This means swapping `<iterator>` for `<sstream>`. I could size a string with seekg/tellg and `read` into it, but that is more code and would need care for a missing or empty file. The behaviour I need to keep, and worth a test: arbitrary binary content, including NUL bytes, comes back exactly, and an empty file gives an empty string. I should also check what happens with a path that cannot be opened, because streaming a buffer that yields no characters sets failbit on the output stream.